Tool calls that need a person's approval now wait instead of running, but the event system has no way to report it. Nothing is emitted when a call starts waiting, when it is approved, or when it is denied. So logs, reports and the console line output stay silent, and an operator cannot see that a task is held. Each of these three moments should appear as an event with a clear one-line rendering.

This file keeps the table in `all()`, which pairs each event name with its payload keys, and the `choose` function, which turns an event into a console `Line`. The three approval events (`approval_requested`, `approval_granted`, `approval_denied`) are now declared with their data. They still need table entries: `tool_name`, `call_id` and `input` for a request, `tool_name` and `call_id` for a grant, and the same plus `reason` for a denial. I leave `by` out of those key lists because the host does not always supply it. That means rendering must read it through `member` and check that it is a string, rather than relying on `text_of`.

A request is shown with `kBang`, like the other lines that need attention, and names the tool and call id. A grant uses `kCheck` and a denial `kCross`. They share one branch so the " by …" part is built once. The denial reason goes through the existing `suffix` helper as a `message`, so it is formatted the same way other failure text is. Tests should pin down four things: the exact request line, a grant with and without `by`, a denial that ends with its reason, and a non-string `by` being ignored. They should also check that the table keys match what the Python constructors expect.